After a report has been shown in the preview window, it is still kept alive, for example by the print dialog, and it keeps its SQLite queries open. While they stay open the database read lock stays held, so other connections cannot write until the report goes away. A half-finished page count is one such query. Once output is done or the preview closes, the report should hold no query open. A count that was left unfinished should start again cleanly the next time pages are asked for, and it should still give the right page total.

Today Pages has closeDrawing, which drops only the drawing query. The background count keeps its own counter and row cursor and holds them open until it finishes. rapView's destructor is defaulted, and done() just hides the window, so the count's query keeps the read lock after the window is gone. PrintPages leaves its drawing query open too. I'll add a closeQueries that closes drawing and, when the count is not complete, throws away the counter, the count rows and m_starts. I drop m_starts as well because resuming halfway without the cursor isn't possible, and restarting from the beginning is simpler and correct. A finished count keeps its page starts. rapView calls closeQueries from its destructor, and from done() after it stops m_counting so the timer cannot reopen the query right away. PrintPages uses a scope guard that calls closeDrawing on every exit.

The test needs a second connection with a zero busy timeout. Writing must fail while the count stops partway through, must succeed after WritePdf, and must succeed again after relayout, reach(2) and closeQueries. After that, the restarted count's pageCount must match the count from an in-memory table with the same 400 rows.